Two benchmarks each carry their own copy of a small HTTP server on 127.0.0.1: the listen, poll, accept and reply loop, plus the stop and join teardown. The duplication should go. Both benchmarks should serve the same responses as before, built on one shared loopback server.

Today the file with RunChild also has ListenOnLoopback. It binds a TCP socket to INADDR_LOOPBACK on port 0, listens, and aborts if either call fails. It then reads the chosen port back through getsockname. BlastServer and PageServer both build on it. Each keeps its own listener fd, a url_ string, an atomic stop flag, a thread that polls with a 20 ms timeout, and an accept/recv/send loop. The send loops differ only in the header text and the body size. The two benchmarks are moving to a shared LoopbackServer from a new loopback_server header, with a SendRepeated helper. That makes ListenOnLoopback in this file dead code. I am removing it, along with its declaration and the socket wording in the header comment.

Any socket headers this file includes only for ListenOnLoopback can go too, but I need to check which ones RunChild still uses. Other callers of ListenOnLoopback also need a look, since a build break would show any I miss. The useful checks are benchmark-level: both servers still send their header and the full body, and the Content-Length is present only on the "/announced" path in the blast benchmark.